The JSON export of an image map leaves out area titles and every attribute the editor does not handle itself: ids, classes, data-*, event handlers, bare flags such as download, and likewise on the MAP tag and the default area. Scripts that consume the JSON therefore see less than the page holds. The export should carry these attributes, in page order with their values, and keep bare attributes distinguishable from ones given an empty value.

Right now areaJson writes shape, url, coordinates and the points of a polygon, and document writes the list of areas and then the extra members. Nothing else goes out. The reader now keeps titles and the other attributes, on MapArea through title() and attributes(), and on MapInfo as mapAttributes and defaultAttributes, and the HTML writer puts them back on save. So JSON is the one output that still drops them. I'll add "title" to each area, plus an "attributes" array. At document level I'll add "mapAttributes" and "defaultAttributes", placed after the areas and before the extra members, so callers' keys still come last.

For the attribute shape I'm choosing an array of [name, value] pairs rather than an object. An object would lose page order, and it would fold duplicate names. A bare attribute gets null, but only when the form is Bare and the value is empty, the same test appendKept uses, so download comes out as null while title="" comes out as an empty string. The quote style is not exported, since JSON consumers have no use for it. Names and values go through mapText, as url does, so escaping stays consistent. A test should pin down order, null versus "", an empty attribute list giving [], and the position of the new keys relative to the extra members.